The script tests can only run the built program at its compiled-in path, from the test runner's own working directory. Their environment may also carry a TOLVIK_RES override, which tells the game where its resources are. So nothing checks that the game finds its resources on its own, the way it must for a player. Examples are an installed copy found through PATH and a binary started from some other folder. I want tests that can play a script with a chosen program from a chosen working directory, and the game should always find its resources unaided.

Today ScriptTest::Run spawns TOLVIK_PROGRAM with posix_spawn and passes it environ. It captures stdout and stderr in files under folder_ and waits with a deadline. Play builds its argument list by putting --no-hints in front and then calls PlayWithHints. PlayWithHints writes play.script and adds --script, --fixed-step and --seed 7. The program path, the use of PATH and the working directory are all fixed inside Run. Besides that, SetUp sets several variables but leaves TOLVIK_RES alone. If the developer's shell exports it, every run is told where the resources are. That hides the very lookup a player depends on.

I want to split this into three pieces. The first is a free function, runProgram(program, arguments, scratch, workingDirectory). It does the spawning and waiting for any program. It uses posix_spawnp, so a bare name is looked up in PATH. It adds posix_spawn_file_actions_addchdir_np when a working directory is given, and an empty path means "stay here". The second is ScriptArguments, which writes the script file and builds the argument list. The third is a new protected PlayWith(program, workingDirectory, script, arguments), which joins the two. Run keeps its signature and just forwards TOLVIK_PROGRAM and folder_. Play and PlayWithHints both go through ScriptArguments, with noHints set to true or false. I make runProgram a free function rather than another member so that a test outside the fixture can use it too. It only needs a scratch folder.

No ordering detail changes. Play already put --no-hints after --seed 7, since PlayWithHints appended its arguments there. It still comes after --seed 7 and before the caller's arguments. PlayWith always passes --no-hints, which fits the header comment describing its arguments.

The failure messages now name the program rather than saying "the program" or naming TOLVIK_PROGRAM. When several binaries are in play, it then stays clear which one failed to start, did not end or was ended by a signal. I also rename the local pid from program to child, because program is now the string parameter. With posix_spawnp, even the path from TOLVIK_PROGRAM is no longer used only as a literal path. A string without a slash would be searched in PATH. The build presumably supplies an absolute path, but that is worth checking. The chdir happens in the child before exec. So a relative program path containing a slash would resolve against the new working directory, but a relative scratch path would not, because the stdout and stderr opens are queued before the chdir. Callers should still pass absolute program paths when they give a working directory. The addchdir_np call is a glibc extension. Its return value is ignored, as the other file actions' are, so a bad directory shows up as a spawn failure.

In SetUp I unset TOLVIK_RES next to the existing environment setup. The game then finds its resources from its own location, as it would on a player's machine. Any test that relied on the variable has to be looked at.

The tests that should pin this down are these. The first plays a short script through PlayWith with the built binary, from a working directory unrelated to the build tree, and expects exit code zero. The second is the same run with a program name resolved through PATH, if an installed copy is available. A third checks that an existing Play run still behaves the same after the split, with hints suppressed.